The periodic LUT reload never hears the "finished" answer from a tray whose concrete class declares its own `signalLUTApplyFinished()` again, as a real tray class may do. With such a tray, the reload waits until its answer bound runs out, reports that it gave up, and holds the calibration lock the whole time. It should finish as soon as any tray class answers and free the lock.

We also want it pinned down that stopping the housekeeping runner during an open energy-save window wait ends that wait and releases the calibration lock. A late answer from that window must then have no effect: the tray stays on and energy-save mode is not entered.

Today `LUTReloadTask::run()` connects with the member-pointer form, `&LUTLoaderTrayInterface::signalLUTApplyFinished`, queued, to `reloadFinished`. That form binds to the one signal declared on the interface. When a derived tray class declares a signal with the same name again, its `emit` fires that new, separate signal. The interface's signal never fires, so `reloadFinished` never runs. The task then sits until `LUTReloadTask::answerBound` and takes the lost-answer path, holding `SHARED_MEMORY_KEY_CALIBRATION` for the whole wait.

I want to connect by name with `SIGNAL(signalLUTApplyFinished())` and `SLOT(reloadFinished())`. Qt then looks the signal up on the actual object's meta-object, starting from the most derived class. A class that redeclares the signal gets its own version, and a class that doesn't gets the inherited one. I considered connecting to both the base and the derived signal, but the task only holds a `LUTLoaderTrayInterface` pointer and cannot name the concrete class. Forbidding redeclaration is also not an option, since concrete trays may do it.

The cost is that a mistyped signature now fails only at run time, as an invalid connection with a warning. I'll leave a comment saying why the by-name form is deliberate, so nobody "modernises" it back. A possible gap: on a shadowing tray, an emit of the base-class signal from base-class code would probably go unheard. That is worth a look in the real tray classes.

For the test I'll add fakes in the helper header. `ShadowingTray` redeclares the signal and emits it from `loadSingleLUT`. `ListOnlyTray` lists a checked "Left" action but has no single load of its own, and inherits the answer signal. The test schedules a `LUTReload` task against each tray and then checks:
- "tray:load:Left" appears exactly once;
- "reload finished fully" is logged twice;
- the "this tray cannot reload Left" message appears;
- the lock is free after `sync()`, without advancing the clock.

Separately, I'll pin the energy-window shutdown. Start at 8:23:30 with an `EnergyMode` task and wait for "window:energy" while the lock is held. Then `safeTerminate` the runner, after which the lock must be free. Finally emit `energyWindow.accepted()` late: no "tray:turnOff" may occur, and `NowInEnergySaveMode` must stay "false".